When a player works on the bus escape, nothing records what happened. There is no record of when the bus comes off its bricks, when the battery goes in, or how each armour load moves the barricade total and stage. That makes bus-progress bug reports hard to reproduce. The bus milestones should show up in the trace output.

In applyRecipe the bus branches do their work silently. One frees the bus and puts it at its location, then returns true. The battery branch calls setBusRepaired(true) on the statistics and returns true. loadBus shows the bus stage and adds the held item's barricadeGain to the bus barricade, but none of this reaches the log. The boarding action is getting the same treatment, tracing when a survivor boards or gets off, so I'll use the same trace facility here for consistency rather than adding a separate logger or debug overlay.

I'll put each trace just before the return true in the two recipe branches, so it only fires when the step actually succeeds. In loadBus I'll trace after addBusBarricade so the total it reports already includes this load. The message names the loaded item and gives busBarricadeTotal against neededBarricade, plus the stage. That means including the trace header and converting the numbers with std::to_string. A check should confirm that exactly one line is written per successful step and that the reported total matches the statistics after the load.